Inserting pictures into the frame strip handles trouble quietly. An upper-case GIF such as LOUD.GIF goes in as a single picture rather than as its frames. Files that are empty, damaged, not pictures, or missing are simply left out, so the user never learns why something did not appear. Inserting should expand every GIF into its frames whatever the case of its extension. Once the insert finishes, one message should name each file that could not be added and give the reason. The strip's context menu should also offer the same frame commands as the Frame menu.

Today, inserting LOUD.GIF into the strip gives one frame whose path is the bare file. The GIF is not expanded into LOUD.GIF_0, LOUD.GIF_1 the way a lower-case .gif probably is, so the extension check is probably case-sensitive somewhere on the import path. Broken inputs such as empty.png, half.png, folder.png and gone.png drop out with no word to the user. The same silence appears when adding images and when opening a project. For projects, the path filter drops missing files before the import ever sees them, so nothing could report them.

I want every failure collected during the import and shown once, at the end, in a single wxOK message. The text is "These pictures could not be added:" followed by one "name: reason" line per file, with reasons "not a picture", "damaged" or "not found". For long lists it shows the first ten and then "and N more", so the dialog stays readable. A message per file would be easy to bolt on wherever a decode fails, but it would stack dialogs during a batch, so I collect the failures instead. Project path filtering has to stop dropping missing files and pass them through, so the import can name them too. Where the project file ends up with nothing loadable, the skipped-files message comes first and "Failed to load XML file!" follows.

Edge cases: a directory named folder.png counts as "not a picture", not "not found". The upper-case GIF has to give both of its frames in order after the existing f0.png.

In this test file, the insert test wraps the call in wxTEST_DIALOG with ExpectMessage. It checks the frame paths, including LOUD.GIF_0 and LOUD.GIF_1, and the exact message text for the four broken files. The context-menu test now expects a separator followed by Move Left, Move Right, Duplicate, Reverse Order and Select All, with their accelerators. The enabled check has to tolerate the separator, since a separator is not an enabled command. The main-window menu test needs the same list, and its separator check should follow the empty label.